The overview's identifier bar chart and value box chart draw one bar or box per sample. For a study with thousands of samples, that means thousands of items for Qt Charts to build and paint, far more than the plot has pixels. The charts become slow and cannot be read. Past a certain number of samples, neighbouring samples should share one bar in the identifier chart and one position in the value chart. Each shared position should still show what matters: the highest count, the span of the whiskers, the quartiles and the median. Small studies should look exactly as they do now.

Right now identifier_bars walks each run of same-coloured samples in the display order. For every sample it appends four points to an outline QLineSeries, a rectangle kBarHalfWidth either side of its position. value_boxes builds one QBoxSet per sample inside a single QBoxPlotSeries. Neither has any upper bound. With 1,440 samples that is 1,440 rectangles and 1,440 box sets, and a box set is a heavy graphics item. The plot is only a few hundred pixels wide, so most of that work draws things that overlap.

My plan is to cap the drawn items at about one per pixel, a constant of 480. A small helper works out how many neighbouring samples share one item: one when the count is at or under the cap, otherwise the ceiling of samples divided by the cap. Because every caller goes through the same rule, the two charts use the same block size.

For the bars, I keep the existing loop over colour runs and step it by the block size. Each shared bar takes the highest positive count among its samples, because a maximum keeps a spike in view where an average would smooth it away. Each bar runs from the first sample's position minus the half width to the last sample's position plus the half width. Blocks are cut inside each colour run, so a bar never mixes two groups. A run shorter than a block simply gives a narrower bar. The hover lambda still maps a position to a sample, so it keeps working per sample.

For the boxes, a QBoxPlotSeries cannot show a summary of many boxes well. When blocks are in use I switch to bands instead. A whisker band runs from the lowest low whisker to the highest high whisker in each block, and a quartile band runs between the medians of the first and third quartiles. A median line follows the median of the medians. These are two QAreaSeries and one QLineSeries, each with one point per block, placed at the middle of the block. I take medians with nth_element at size/2, which for an even count picks the upper middle value. That is acceptable for a picture. A block with no log_box at all sits at `low`, on the axis, the same way an empty sample's box does now. I also move the current box-building code into its own function unchanged, so value_boxes only has to choose between the two paths. One thing I am giving up: in band mode the per-group colours are lost in the value chart, because the bands use fixed blues. That seems right for thousands of samples.

The bands and the median line get object names ("whisker_band", "quartile_band", "median_line") so tests can find them. Since <algorithm>, <limits> and <optional> are now used directly, I need to check that the includes cover them.

A test should build 1,440 ungrouped samples, which gives blocks of three and 480 blocks. Each sample's count and box should vary with i mod 3, so the maximum, the extremes and the medians are all easy to predict. The test should check that there are 480 bars, each as tall as the block's maximum. The median line should have 480 points, placed at the block centres 1 and 1438. At some block, the bands should reach the expected whisker extremes and median quartiles. The existing tests with a few hundred samples should continue to cover the one-box-per-sample path.